When a queued transaction file is damaged, the unpack failure is logged without saying which file it was. Because every read of that item hits the same failure, the same log line also repeats again and again. The log should name the file and the reason, and say it only once.

Today px_keydb_unpack logs each refusal itself through wbz_log or wbz_logf at level 4, with messages such as "not a TOLA DB stream." or "unknown version (%d)". It only has a buffer and a length, so it cannot say where the stream came from. Callers like px_xaction_read_item, which do know the item's fname or queue path, just return PX_XREAD_UNPACK. Each status or read of a broken item logs again.

I want unpack to stay silent and record why it failed in a per-thread error string. That string is cleared to "" on entry, and the caller can read it with a new accessor, px_keydb_error. The version message needs a thread-local buffer filled by snprintf. The read path then builds the file name, falling back to qdpath plus indexno when there is no fname. It logs once through wbz::log_once, keyed on the file, and if the reason is empty it falls back to "not a TOLA DB stream". I'm putting the error in thread-local state rather than changing px_keydb_unpack's signature, so the existing C API stays the same for other callers. Those other callers of px_keydb_unpack probably still need a look, since they will no longer get any log.

The tests should check that unpack itself logs nothing and that px_keydb_error gives the exact reason for each case, including the cut-off end mark. They should also check that the reason is empty after a success, and that reading a broken item twice produces exactly one log line naming the file.